Numbers that label a noun ("El jugador 1", "il livello 1") should be read as the masculine one, but the words that mark a noun are one shared list of Spanish, Italian, French and German articles and prepositions, applied to every language. In a language where one of those words is also a pronoun (Danish "den"), numbers are misread. Separately, a one written joined to its unit ("1GB") takes the bare counting form, though it belongs to the unit. Both should read naturally in each language.

Today oneBeforeNoun treats the number as a noun's label when the word before it is long enough, has no digits, and is preceded by a word in one static markers array. That array mixes "el", "il", "les", "der", "den", "en", "a", "de" and more from several languages, and it applies to whatever language is active. Short words like "den" or "en" mean something else elsewhere, which is the cause. The hard-coded list suggests adding exclusions per language, but that grows into a tangle. Instead I give OneBeforeNoun a nounMarkers span and let each language list its own: Italian, Spanish and French get theirs, and a language with no list gets none (Danish, where "den" is also a pronoun). German's articles were in the old list; germanOne sets no markers, so I still need to check that its German cases hold up.

The second issue is in spellDigits. When readNumber returns the masculine one, alone or at the end of a phrase, and the language has a counting form, it is swapped in ("dvacet jedna"). That is right for a bare count but wrong for "1GB", where the one belongs to the unit and should stay "jeden". I compute wordJoined: true when any segment after the current index k is neither separators-only nor numeric. I skip the swap then. The check scans all later segments, not just the next one, so a word further along also counts. I should keep that in mind.

Tests should pin down: "El jugador 1" still gives uno and the Italian and French equivalents still behave; a Danish "den" before a word and number is no longer taken as a marker; Czech "1GB" reads jeden while a standalone 21 still reads "dvacet jedna".